The float TIFF writer's per-slot scratch setup packs the move of the caller's row buffer and a fresh allocation into one long conditional expression. It runs past the line width and is hard to read. I want it written plainly, with exactly the same behaviour.

Right now `StoreImageFile_Float` builds one `RowScratch` per slot of `strips`. Each slot's `values` is set from a conditional expression. Slot 0 takes ownership of the already-allocated `values` buffer through `std::move`. Every other slot gets a new nothrow array of `width` doubles. The two arms only agree because the move result and the temporary `unique_ptr` share a type, so the line reads as a puzzle and overruns the column limit. The surrounding files are getting the same kind of formatting tidy-up.

I'll turn it into an if/else. Slot 0 move-assigns `values`, and the others call `reset` with the nothrow allocation, which is how `bytes` is already handled on the next line. Everything after stays as it is. The null check on `values` and `bytes` still sends an allocation failure in any slot to `TiffOut::NoMemory`. There is nothing else to change. A test should confirm that output is byte-identical for one slot and for several, and that a failed allocation still reports no memory.